When the manager settings file cannot be replaced on save (for example, renaming the new copy over the .ini fails with permission denied), the save quietly reports failure and leaves nothing in the log. The user never learns why their colour or placement changes did not stick, or that the changes are kept in a .new file. The log should record the failed file, the system error, and where the changes went.

Right now writeManagerSettings and writeColourSetting both call flushProfile(s.path) near their end and fold its result into the return value. A false from flushProfile covers two different cases. In one, the settings file is simply absent; the program never creates it, so that is normal. In the other, a write was prepared but the final replace failed and the .new file holds the changes. Neither function tells these apart or writes anything to the log. I want one small helper that both call in place of flushProfile. It returns true on success. On failure it checks hasWritePending() and failedProfilePath(), and only then logs through logMessage with severity 1, naming the path, std::strerror(lastFlushError()) and a note about the .new file. That needs <cstring>. Keeping the check in one place means the two callers cannot drift apart, and the missing-file case stays silent.

A test should make rename fail with EACCES only when the target ends in .ini, then call writeColourSetting. It should pin four things: the call returns false, the original file is unchanged, the .new file contains the new colour, and the log holds "E1: Cannot update manager settings file ".